Several test files each hand-roll their own helper that builds a data-set cell address by filling in firm, zone and market on a fresh TDataContext. The copies duplicate each other and leave the period field unstated. That makes it easy for one test to drift from the shared test fixtures in how it addresses results. The tests should address result cells the same way the shared fixture support does. It should also be clear that a data set's cells are keyed by firm, zone and market only, with no period. The tests' checks must not change.

Right now this test file has a local CellOf(firm, zone, market). It default-constructs a TDataContext and sets SelFirm, SelFta and SelMarket from the arguments, each cast to std::int16_t. Every lookup goes through it, through Arr and FindSimArr, and through GetSmallint for NbPros. That covers BrdUSales, BrdRpt, ProFins and NbPros across the randomised forecast loops. The sibling forecast test file has an identical CellOf. So the cell layout is defined in at least two places and never in the shared test support, which already offers test::FixtureCell taking a period plus firm, zone and market.

I want to replace the local builder with a thin CellAt(firm, zone, market) that calls test::FixtureCell(0, firm, zone, market). I'll give it a comment saying the period is no part of a data set cell's address. I prefer forwarding to FixtureCell over keeping the hand-built struct because it makes the fixture the single place that knows how a TDataContext is laid out. I'm not changing every call site to pass FixtureCell directly with a literal 0, because a named three-argument helper keeps the loops readable and documents why the period is fixed. Renaming it from CellOf to CellAt also marks that the meaning moved.

I still need to check that FixtureCell with period 0 yields exactly what CellOf produced. The same firm, zone and market values must land in the same fields, and nothing else may be set that FindSimArr would match on. If FixtureCell set a period field that the lookup compares, the lookups here could stop finding arrays. Zero in firm or zone still has to mean the aggregate cell, as in the CellAt(0, zone, market) and CellAt(firm, 0, market) uses. kTolerance keeps its value and just sits after the helper.

The other forecast test file needs the same edit, including inside its Arr overload and NbPros accessor. No new test is needed. The existing randomised checks on sales, reports and prototype cumulative production should pass unchanged. That shows the new addressing reaches the same arrays.